The headless calculator's text summary gives each loop's design result and reason, but it says nothing about what happens along the cable. Today you cannot see the lowest voltage under each feed (whole loop, open at the IN end, open at the OUT end), where that voltage occurs, or whether any isolator section holds too many points. Each loop's details should gain a one-line along-the-cable verdict. On request, the summary should also print a per-device table with position, address, slot, type, alarm current and voltages. This lets a user check a failing loop without opening the application.

At present `LoopDetails` builds a loop's block from the cable, the design and, when the loop is unsatisfactory, the reason. `SummaryText` calls it once per loop with only the units. The summary now carries an `AlongCableResult` and a `PointTypes` vector for each loop, and the JSON writer is gaining an "along_cable" object. The text output should report the same figures, so the two formats don't disagree.

I'll add a "Along the cable" detail line whenever `loop.AlongCable` is not empty, and keep it to one line. First comes a warning when the devices carry no positions ("devices placed evenly (no positions); "). Then "lowest", followed by each feed in `AllFeeds` order, separated by commas, with the first feed (`Feed::Whole`) taking no leading comma. Each feed shows its lowest voltage to the hundredth and the address where it occurs. When the feed fails, it also names the worst address, because that is the device with the least margin. The feed name comes from `FeedName` with its first letter lowercased so it reads mid-sentence. After a semicolon comes the worst isolator section, from `WorstSection()`. When a loop has more than one section I call it "worst section … from X to Y", with address 0 read as "the panel". A single section means there is no isolator, so I say "no isolator, N points (limit L)". Either form gets ", fails" appended when the section doesn't pass.

Voltages must match the JSON exactly, so I'll go through `RoundedVolts`, which rounds halves away from zero. I then format to two fixed decimals with `Rounding::FormatFixed`, so 23.5 prints as "23.50". Going straight to `std::to_string` would print six decimals, and a stream would round differently and drop the trailing zero.

The device table is opt-in. I'm threading a `devices` flag through `SummaryText` and `LoopDetails`, and the existing test still calls `SummaryText(summary, 0)` with two arguments. So the header probably needs a default of false. The calling command-line code will need a switch to set it, which I still have to look at. The table has one row per point, indexed alongside `PointTypes`. A standalone device shows its slot; the device at an address shows a blank slot. Position is in the chosen units via `Scaling::FormatLength`, with the unit name in the heading. Alarm current is the whole-loop current converted through `Currency::FromDouble`, falling back to zero if that fails, and printed with `CurrentText`. The Type column's width is the longest type name or the heading itself, whichever is wider. All other columns are fixed-width right-aligned, using the existing `Right`/`Left`/`Width` helpers so that "µ" counts as one character.

For edge cases: an empty along-cable result prints nothing, so loops without devices keep their current output. I'm assuming `WorstSection()` always returns a section when points exist, since I dereference it. That assumption needs checking. A hand-built summary with one point and two sections must still format correctly.

The tests should pin down several things. The full verdict line for the unpositioned case, including failures on both open-end feeds. The absence of any "Position" column without the flag. The exact table in feet with the standalone device's row under its address's position. And the worst-section wording with ", fails" when a section has 33 points against a limit of 32.